Leaving the generation settings page quietly rewrites what I typed. If a field's text is not a number (letters, "inf", or a field I emptied), the page stores that field's default instead, so the run uses a value I never entered and nothing tells me. I want text that is no number refused the same way as a number out of range: the page names the field and says what it takes. The thickness and grid limits should be the engine's own, so the page does not accept values the engine rejects.

There is a second problem. Brick mode (studs up only) can be turned on while the marked preset or my custom selection contains no bricks. The engine refuses such a run, and the page should tell me why before that happens.

Today `GenerationSettings::read` goes through the seven typed fields in order. Text that does not parse gives the field's `fallback` value: 30 for the length, 3 for each thickness, 8 for the grid, and 0 for a rotation. An out-of-range number in an enabled field stops the reading with a `Refusal`, and in a disabled field it is left unread. The ranges are literals in the `typedFields` table: whole numbers 0 to `engineWholeMax` for wall and floor, 1 to `engineWholeMax` for the grid, and 1 to 10000 for the length. The engine has its own limit table, so these two copies can drift apart. The fallback also hides mistakes. An emptied floor field quietly becomes 3.

The fix is to treat a non-number exactly like an out-of-range number. The first failing field, in order, stops the reading with a refusal, and what was read before it is kept. I'm dropping `fallback` entirely rather than keeping it for disabled fields. Disabled fields are now skipped before anything is parsed, which is simpler and means they keep their stored value. Each entry points at a `SettingLimit` (`kBaseSizeLimit`, `kWallLimit`, `kFloorLimit`, `kGridLimit`), and its range comes from that limit. The size keeps `roundedDecimal`. The rotations have no limit: they take any finite number through a shared `anyAngle` range. Their refusal text reads "must be a number." with no range. I'm exposing `fieldRange` and `settingLimit` so the page code can use the same range and limit. The advanced settings page gets the same treatment, holding a `SettingLimit*` instead of its own `FieldRange`.

Edge cases to check: "0.6" in the size field rounds to 1 and so fits the range. "-0" in a rotation keeps its sign. "-1e300" is finite and is accepted. "1e999" in a rotation now has to be refused instead of becoming 0. The wall minimum changes to 1 and the maximum to 10000, following the engine table, and the expected messages change with it.

For brick mode I'm adding `brickModeRefusal(store, catalogs)`. It returns a message when brick mode is on and actually used (not SNOT), and the part list a run would send, for the marked row or the custom selection, contains no part in technical category "brick". That is why the header now includes the catalog header. Tests should pin down the new readings, the refusals for empty and non-number text, the new range messages, and disabled fields being left untouched.